A page that downloads many files often has to split the calls across several consecutive batch requests to the bridge. Each request gets its own width, so two or three requests open at once run two or three times the intended number of calls, and a later request's calls can start ahead of an earlier one's. I want consecutive batch requests to be able to declare that they are parts of one group. Across all the parts, calls should start in listed order and never exceed the width in total. A part that never arrives, or a page that has gone away, must not stall the parts that come after it.

Today every PUT to the batch endpoint builds its own BatchStream with a fixed `width`. The stream counts the calls it has running and starts the next one only while that count is below the width. The counter is private to one request. Nothing links two requests, so two batches open at the same moment each run up to `width` calls. Nothing orders one request's calls against another's either. For a page that splits one download into several requests, both the concurrency cap and the order are lost.

The fix is to let the server hand the same set of places to every part of a group. The server side keeps a map from group id to a weak pointer to the shared lanes. Parts open at the same time share one object, and once they have all finished the entry expires and can be pruned. A request with no group simply gets lanes of its own. The stream then asks the lanes for a place for its `part` number. It reports back when the part will start no further call, either because all its calls have started or because it was abandoned. Each answer gives its place back.

I prefer this to a global cap or to making the page serialize its requests. It keeps the accounting beside the batches, and it gives ordering by part number without the page waiting on round trips.

The edge cases drive the tests. A missing part, say part 1 lost in transit while part 2 arrives, must not block part 2 forever. Part 1 should still run if it turns up later. A part whose page disconnected mid-stream, meaning close() is called with calls still unstarted, must release its claim on the order so the next part proceeds. That is why close() now calls start_more(), which marks the part over and informs the lanes. The exact rule for skipping a missing part lives in the lanes code, and I still need to settle it there. The tests should only pin down the visible outcome.

Parsing changes too. "group" is optional. When present it must be a non-empty string, and "part" must be an unsigned number. A group without a part, an empty group, a numeric group and a negative part all reject the whole batch with "invalid call batch", like the existing malformed cases. The header comment describing the batch format needs the new fields.

For tests, I want one where three parts of six calls each, with width 3, are sent staggered while earlier parts run. It should check the following. Every part gets all its frames, each carrying the right payload for its index. The server never sees more than three calls at once. No call reaches the upstream ahead of one listed three or more places before it, across parts. A second test sends part 0, then part 2 while part 0 runs, then part 1 afterwards, and expects four answers from each. A third opens a 40-call part 0 and drops it by refusing the body, then expects part 1's three calls to all answer.